The kit link wires its own Modbus result handlers, and the dilution-flow panel's update handler, when it is constructed, and it unwires the panel when it is destroyed. That is unlike every other handler on the calculator form, which the form binds under its own names, the way it binds the buttons. The binding should move to the form, so the link is plain logic with nothing hooked behind the form's back. The float edits' setters should also follow Qt's lower-case naming (setBoundLower and the like). The link's tests must keep exercising the same behaviour.

Today the KitLink constructor does two jobs. It tags each of the three clients and gives each one its server address. It also installs a holding-register-read lambda on mcPelzotRF, mcPelzotDF and mcPelzotTC that calls mcPelzotTCHoldingRegistersRead, installs a single-register-write lambda on mcPelzotTC only, and points the dilution-flow panel's OnUpdate at ELflowMfcDFUpdate. Its destructor clears that OnUpdate again. The form never sees these bindings, even though it binds every other event itself. I want the link to stop doing this and the form to bind the same three things in createLink, with the form's destructor clearing the panel's OnUpdate, because the panel outlives the link.

The test fixture depends directly on the old arrangement. Its countHandledResults helper copies whatever OnHoldingRegistersRead and OnSingleRegisterWrite the link installed and wraps each copy in a lambda that increments handled before forwarding. Once the link installs nothing, the captured read handler is an empty std::function, and forwarding to it would throw. The guard on the write handler would quietly skip every client, so no write result would ever be counted. Wrapping what is already there no longer makes sense.

Instead the fixture should bind the handlers the way the form will, and count along the way. For all three clients the read handler increments handled and calls link.mcPelzotTCHoldingRegistersRead. Only mcPelzotTC gets a write handler, which increments handled and calls link.mcPelzotTCSingleRegisterWrite, matching what the form binds. df->OnUpdate goes to link.ELflowMfcDFUpdate. I could have the test call some shared binding helper on the link, but that would reintroduce the thing I am removing. Mirroring the form's binding keeps the test honest about what production does, at the price of the two staying in step by hand.

The fixture now owns the panel binding, so it also has to undo it. I will give it a destructor that sets df->OnUpdate to nullptr. The destructor body runs before the members are torn down, so the panel can never call into a destroyed link, which is the same reason the form clears it. I will probably also collapse the constructor's loop into one bindCountedHandlers call made before the connection is activated, so no result can arrive while handlers are still unbound.

The setter rename touches this file too: boundedField calls SetBoundLower, SetBoundUpper and SetBoundsEnabled, which become setBoundLower, setBoundUpper and setBoundsEnabled. The getters such as BoundLower stay as they are, so the assertions on edtTemp->BoundLower() are unchanged. While I am here I will sort the includes so initializer_list sits in order, and wrap the long setReplyDelay call. Other callers of the old setter names, such as the instrument panel and the edit's own tests, need the same rename. The link's now-unused destructor declaration in its header still needs a look.

The existing tests should pin down that nothing changed in behaviour. Reads on every client must still reach the one shared read handler, and the read helper's wait on handled must still see each result. Temperature writes must still be counted. The temperature-limit cases must still land on both Cal33PZtemp and edtTemp, including the late upper limit that must never become the lower one.